The widget binding layer, which includes ParameterControls, Registry, the step constants, the edit modes, AllBands and DummyName, lives in the parameter namespace and folder, yet it depends on the app's controls and forms. Move it into the app's namespace and folder so the parameter model stays independent of the UI.

Right now this header pulls in "params/refresh.h" and holds a zp::ParameterControls& and a zp::Registry&. Those types tie form controls to parameter values. They belong to the app layer, not to the model, which keeps being zp::ParameterModel. I am moving the binding code under app/binding and into namespace za. This header then includes "app/binding/refresh.h" and names za::ParameterControls and za::Registry, while model_ stays a zp::ParameterModel& taken from controls.model().

The same rename has to go through every user. That covers the EditHandlers constructor definition, PageSelection, EqStepping and EqDragging, and every reference to StepUp, StepDown, StepNone, EditMode, AllBands and DummyName. Because the files are already inside namespace za, qualifying the names explicitly is redundant, but I keep the za:: prefix so the lines still read clearly. Behaviour must not change, so the existing tests should build and pass untouched. The check that matters is that nothing in the parameter folder includes app headers any more.